The Python callstack code hands newly seen callstacks straight to the memory tracker's state-thread handle. This ties the Python layer to the memory API, which itself already includes the Python headers. The Python side should stop depending on the memory API. Each distinct callstack must still reach the state thread exactly once, and the Python code should be testable on its own.

Right now get_current_thread_callstack_fingerprint builds the callstack, hashes it and asks LOCAL_PROCESS_FINGERPRINT_REGISTRY->maybe_register. The first time a fingerprint is seen, it calls memory::api::UPDATE_STATE->register_callstack with hash1, hash2 and the moved callstack. That call is the only reason this file includes memory/api.h. The memory API in turn includes python/current_fingerprint.h, so the two layers depend on each other. I want the Python side to announce through an interface it owns, with the memory API supplying the implementation. The memory API will install an object that forwards register_callstack, and register_function too, to UPDATE_STATE, doing so when the library loads and before start-up can announce anything. Simply keeping the direct call would leave the dependency in place. I'm also moving the registry's own pieces here: a mutex-guarded maybe_register, where the insert result's second field tells whether the fingerprint is new, plus the rebuildable static with a new_registry builder. The include paths change at the same time (core/panics.h, native_thread/native_thread.h).

Behaviour should not change. The fingerprint is still returned whether or not it was new, and the announcement still happens only on first registration. One edge case needs a look: an announcement made before anything is installed. The load-time initializer should cover it, but announce_callstack probably has to tolerate a null target. Tests should check that a recording fake receives one register_callstack per distinct fingerprint, carrying matching hashes, and nothing on repeats.